In fixture mode the weather daemon answers a city code from a saved JSON file in a directory. If something other than a regular file sits under a city's name, such as a FIFO or a link to an endless device like /dev/zero, the server can hang or read without end. Such entries should count as no saved answer, give the usual error status, and leave the server responsive.

Today `ForecastSource::fetch` builds the path for the city's code plus ".json". It checks `QFileInfo(path).isFile()` and `file.size() <= kMaxAnswer`, then opens the file and calls `readAll()`. The checks are made on the path before opening, and nothing limits the read itself, so `readAll()` can go past `kMaxAnswer`. A FIFO probably reports a size of 0 and passes the size check. Opening it for reading then blocks until a writer appears, which stalls the event loop. A link to `/dev/zero` reads forever if it ever gets past the checks. A directory is already refused, and it should stay refused.

I could patch this inline with more QFileInfo checks, but the type would still be checked apart from the open. The real fix is a read that checks what was actually opened and stops at a byte limit. So I am moving to the shared `files::readRegularFile(path, kMaxAnswer)` and accepting the bytes only when its status is `Ok`. Anything else leaves `json` empty, and the answer still comes from the event loop through `QTimer::singleShot`. The QFile and QFileInfo includes are then no longer needed. The test should put a FIFO, a link to /dev/zero and a directory in a temporary fixture dir under real city codes. Each request should return 502 rather than hang.